The exporter can be pushed into bad states by what it receives. A receiver that reports satellite numbers outside each system's real range, or simply many distinct signals, turns every one into its own C/N0 series, so the series count has no bound. Clients that connect and then stay silent, or send half a request, should never stop Prometheus from getting an answer within a second. Non-scrape requests need clear HTTP statuses. Operators want a cap they can set with --max-signal-series, with the signals turned away counted, and tests that hold all of this in place.

The exporter tests only talk HTTP through HttpGet. It builds a GET, reads the whole reply, and returns the body only for a 200, or "" otherwise. That is enough for scraping, but not for checking a 404, a HEAD with no body, a 431, or the headers. I am splitting the socket work into HttpExchange, which sends any raw request and returns the whole reply. HttpGet becomes a thin wrapper over it, so the existing tests keep their behaviour.

For the series bound, the exporter now drops satellite numbers outside each system's range, using IsSatelliteNumber with GPS 1-32, SBAS 120-158, GLONASS 1-32, Galileo 1-36, BeiDou 1-63, QZSS 1-10 and NavIC 1-14. It also takes a per-receiver cap, --max-signal-series, with a default of 200, and counts the overflow in skywatch_signal_series_dropped_total. The test needs a receiver that is as hostile as possible. A fixture file would be fixed and opaque, so I generate the log in the scratch directory from a seeded mt19937 instead. Each epoch has RMC and GGA sentences for a fix, plus one UBX NAV-SAT frame with 100 entries. Each entry draws its gnssId from the seven system ids and its svId from 1 to 254, with a C/N0 of 40. The frame's checksum comes from ubx::Checksum, which is why the test needs the UBX header.

Across the seven systems, 226 numbers are real satellites, about an eighth of those drawn. So each NAV-SAT yields roughly a dozen valid signals. The test runs two cases. With a cap of 1000, the series may reach 226 and nothing should be counted as dropped. With a cap of 40, the series must stop at 40 and the dropped counter must be above zero. In both cases I require at least 40 series, so the cap actually matters. Every series label must also parse back to a number inside its system's range. I wait a fixed 8 s because the sky is read once a second and enough distinct signals have to pile up. Polling for a count would just move the guess elsewhere.

For idle clients, the exporter moves from the prometheus-cpp exposer to its own metrics server with a bounded client count. It raises the descriptor soft limit to the hard limit and keeps part of it for clients. The test uses CHeldConnections to hold 1000 connections. It runs once with connections that send nothing and once with connections stuck mid-header. In each case a real scrape must return skywatch_source_up in under a second. If the connection count falls short, the server probably stopped accepting; the held-connection helper's two-second send timeout makes that fail fast instead of hanging.

I then pin down the status of each kind of request. HEAD gets a 200 with headers and no body. A query string on /metrics still gets a 200. Accept-Encoding: gzip gets Content-Encoding: gzip, and the body must start with the gzip magic bytes. That should happen only when gzip was asked for. A request for / gets 404, a POST gets 405, a TLS hello gets 400, and a 9000-byte header gets 431. The status line is always HTTP/1.1, even for HTTP/1.0 requests. The exposition Content-Type with version=0.0.4 appears exactly on the 200 answers.

Finally, the bad-command-line table gains a case: a cap of -1 must exit 2 with a message starting "--max-signal-series takes". The help text and usage line need the new option. I still need to check that the receiver metrics constructor, which now takes the cap, is given it wherever it is built.